Names spelled exactly `OUT` or `IN` are used as identifiers in the I/O runtime and the end-to-end fault tests. These include the output and input members of a unit slot, the destination parameter of the field editors, and the console-output field of a test run. Some platform headers probably define `OUT` and `IN` as empty macros, and wherever such a header is seen those declarations break. The runtime and its tests should build cleanly alongside such headers, with every behaviour and every test expectation unchanged.

The unit slot declares its output state as `OUTPUT OUT;` and its read-ahead buffer as `std::vector<char> IN;`. The field editors `EDIT_I`, `EDIT_E`, `EDIT_F` and `EDIT_NONFINITE` name their destination pointer `OUT`. In the fault tests, `NORMAL` stores the undisturbed run's console text in `OUT`, and every `e2e::RUN` result is read through `r.OUT`. If an object-like macro named `OUT` or `IN` expands to nothing, `OUTPUT OUT;` turns into `OUTPUT ;` and `char* OUT` into a parameter with no name. That breaks the member declarations, and the editor bodies no longer compile. I take this to be the likely cause. All of these names are plain uppercase words, and that is exactly what such macros capture.

Renaming is the only fix I can make locally. Undefining the macros after each include would be fragile and would depend on include order. Defining a lean-header switch helps only if the offending header honours it, and it would have to hold in every translation unit and test. A new spelling removes the dependence entirely. For the slot I choose `OUTGOING` and `INCOMING`. They still read as output and input, and they avoid a bare `OUT` or `IN`. The editor parameter becomes `TO`, which says where the columns go. In the tests the console text becomes `STDOUT`. That spelling matches what the field holds and sits naturally beside `ERR` and `STATUS` on `e2e::RUN`.

Some names need no change. `OUT_PATH` on `probe::LIVE`, `OUTPUT`, `OUTPUT_OF`, `IN_START`, `IN_END` and `IN_EOF` are single tokens, so a macro named `OUT` or `IN` never touches them. The local `out` arrays in the tests, the `in` pipe ends and the lowercase `out` parameter of `FILL_COLUMNS` are also safe, because macro names are case-sensitive. The comment above `FILL_COLUMNS` still talks about W, C and OUT in uppercase, although its parameters are `out`, `w` and `c`. I'll lowercase those so the comment matches the code, and I'll move the editors' comment from "columns at OUT" to "columns at TO".

Each rename has to be made at every use. In the runtime that means `DISCONNECT`, `FILE_BYTES_WRITTEN`, both drain-for-exit functions, `RELEASE`, `CONNECT_CONSOLE`, `FLUSH_ALL_UNITS`, `OPEN_UNIT`, `OUTPUT_OF`, `CONNECT_MEMORY_UNIT` and `FLUSH_CONSOLE`. The places that read or fill the input buffer also need a look so that each one moves to `INCOMING`. The `e2e::RUN` struct in the test helper needs its field renamed to `STDOUT`, along with whatever fills it, before the fault tests can compile against `r.STDOUT`. Other test files that read `.OUT` from a run also need a pass. A stale use is not silent: any spot I miss fails to compile, so the compiler tells me when the sweep is complete.

Some test code compares against the normal run's console text. `STEP_QUESTION_END(normal.STDOUT)`, `expect_prefix("console", r.STDOUT, normal.STDOUT)`, the check that an errored run never prints "NORMAL TERMINATION", and the cut at `"\r\n\r\n   <<<<<"` in the shrinking-file test all keep their logic word for word. Only the member name changes. `NORMAL` keeps `FILES_` with its trailing underscore, which is probably there to avoid clashing with the `FILES` method on the scratch directory, so I leave it alone.

Nothing observable should change. The test suite as it stands is the check: every fault test should pass with the same statuses (0, 3, 30, 143) and the same file and console comparisons. The real proof is a build of the runtime and the tests with a header present that defines `OUT` and `IN` as empty. If such a configuration can be added to the build, compiling it pins the fix down and catches a bare `OUT` or `IN` that creeps back later.